Today the converter only handles Java sources in one exact layout: CR LF line ends, the java.io import followed by an empty line, the reader field on a line of its own, and the main header written a particular way. Anything else is silently left unconverted, and the user gets no explanation. I want the tool to say on standard error, with file and line, what it did not recognise. I also want an option, --lenient, that converts programs whatever their layout, so those sources are usable too.

Right now convert_source prints the header lines, opens the destination and hands the text straight to rewrite_source. That function applies a fixed list of byte patterns. When a source strays from the expected layout, nothing matches, the output is wrong or half-converted, and nobody is told why. I don't want to loosen rewrite_source itself, because its byte-exact behaviour and its trace are what existing users rely on. So the default path keeps calling it, and before that I compute notes with layout_notes on the original text. That is why the notes call has to come before the text is moved into rewrite_source. The lenient path calls rewrite_lenient, which returns both the converted text and its notes.

convert_source gains a ConvertOptions parameter, so every caller must now pass one. The option table and the help text also have to learn --lenient. Notes are printed to io.err as "file:line: note: text" so that standard output still carries only the header lines, the trace and the output of javac. Tests should pin a few things: a CR LF source in the usual layout produces no notes and gives identical output both ways; an LF source produces a note pointing at the first line ending in LF; and the lenient trace stays consistent with the text.